The WebSocket link class mixes two concerns, which makes both hard to follow and hard to test. One is the coordination of who may drive the link's I/O context and touch the stream: callers waiting for answers, the hand-off between them, and the background reader that sleeps in poll(). The other is the actual stream work. The coordination logic (wake descriptors, followers, the plan the background reader waits for, the thread-local holder marker) should live on its own, so it can be read and exercised without Asio or Beast. The link should keep only the stream-specific operations, and its behaviour should stay unchanged.

Today WsLink carries the whole role machinery inline. It has a mutex, a `role_held_` flag, a list of `Follower`s, two eventfds (`wake_fd_` and `lead_wake_fd_`) and a `Plan` for the background reader. It counts leads and tracks a `quiet_` mode that looks in every `k_quiet_look`. There is a `posted_` counter for writes handed to the holder and a `t_role_of` thread-local in an anonymous namespace. `push`, `exchange`, `finish` and `stop` each take the lock; `push` and `exchange` then decide whether to take the role, post a write or follow. `lead`, `wait_on_socket`, `follow`, `release_role`, `hand_on`, `background` and `wait_for` implement the rest. Almost none of that depends on Beast. It only needs a handful of things from the stream: run a taken write or parked read, check whether a read is parked, block in it for a slice, tell it the socket is ready, run or poll the context, and count reads and writes in flight.

So I'm moving the generic part into a base class, `ReaderRole`, in its own header, and having WsLink inherit from it. The base class exposes virtual hooks: `run_ready`, `read_parked`, `unpark_read`, `read_blocking`, `socket_ready`, `run_once`, `poll_context`, `reads_in_flight`, `writes_in_flight`, `start_writing`, `post_to_holder` and `shut`. WsLink implements each as a thin forward to `ws_.next_layer()`, `ioc_` or `write_next`, apart from `shut`. The public entry points collapse to `queue_message`, `queue_request`, `finish_writing` and `request_stop`, and `open` checks `wake_fds_ok()` instead of the raw fds. The other way to do this would be a separate object the link owns and calls into. But the role's loop needs to call back into the stream at many points, so inheritance with pure virtuals is the smaller seam. WsLink already inherits from Link and Reader, so one more base doesn't change its shape.

The write path needs some care. Before, `post_write` incremented `posted_`, woke a polling holder through `lead_wake_fd_`, and posted a lambda that decremented `posted_` before calling `write_next`. Now the base keeps the count and the wake. `post_to_holder` only posts the lambda, which calls `posted_ran()`... more exactly `posted_write_ran()` and then `write_next()`. The order has to stay decrement-then-write, so that `release_role`'s "posted_ > 0, loop again" check keeps its meaning. `write_next` and the completion handlers still read and update the queue, `writing_` and `closed_`. Those now belong to the base, so I need to check that `write_next`, the close path that sets `close_at_`, and the read loop checking `stopping_` use whatever accessors the base provides. The bodies of those functions stay here and need that look.

The shutdown path in `background()` did three things: drop the sink, cancel the close timer, and close the socket. It also drained the taken write and parked read, polled, then set `closed_`, cleared the queue and notified `done_cv_`. The stream-specific half becomes `shut()`, and the bookkeeping and notification move to the base. `reading_` used to be cleared there, and `plan()` read it for the exit condition, so its tracking has to move with the base. Wherever `open` and the end-of-stream handler set it, they must go through the base now. I'll check every remaining reference.

The `t_role_of` rule carries over unchanged: `finish` must not wait on `done_cv_` from a thread that holds the role. Edge cases to keep: a lone caller blocking in slices clamped to its deadline, the skip of the extra `ioc_.poll()` when an answered caller has nothing left and the background reader is in quiet polling, and an unaccepted nudge passing on to the next follower.

Tests should pin down the behaviour, not the structure. Concurrent `exchange` calls all get their answers with no deadlock and no lost hand-off. A `push` from inside a sink callback, on the holder's thread, does not block. `finish` drains queued writes within the drain bound, and returns at once on the holder's thread. `stop` wakes an idle background reader and closes the socket without calling the sink. An event arriving between requests under steady load is still delivered.